Every time a desk opens the office, or empties the log after a commit, it blocks the other desks. Opening waits for any desk that is writing, even when nothing foreign sits beside the file. Other desks should not be held off by this routine work. A copy put over an open office must still be read exactly as it is by the next opening.

Today `dropForeignLog` takes `BEGIN IMMEDIATE` on every open just to check whether the log beside the file belongs to it. So an opening queues behind any writer, although the log is almost always ours. I will look first under a plain `BEGIN`, which does not wait for writers. Only if that look finds a foreign log do I look again under the write lock, so nothing is dropped on an unlocked reading that may be stale. The check after reopening stays locked. Likewise `emptyLog` goes straight to a TRUNCATE checkpoint. I will run a PASSIVE one first and truncate only when it returns `SQLITE_OK`, so the writer lock is held just for the emptying.

The test covering a copy put over the open office should keep both cases, EarlierCopy and OtherOffice, and still check that the next opening reads the copy exactly. Its two branches repeat the same `QFile::copy`. I will do the copy once and keep only the OtherOffice steps conditional, which rewrite the copy through a separate `Connection`. That way the test clearly pins the behaviour the new unlocked first look must not break.